Nothing in the test suite checks that a sample played through the SDL2_mixer-backed audio library actually reaches the output. Nothing checks that a volume of 0 produces silence. There is also a fragile point: when one library instance falls back to the silent "dummy" driver, that choice seems to stick for the whole process, so a later instance may never find a real device again. I want playback to be verified end to end, and muting to be confirmed to produce no sound. I also want the silent fallback not to affect later openings, because otherwise regressions in audible output would go unnoticed.

Today `TMixerAudio::OpenSilentOutput` calls `SDL_SetHintWithPriority` with `SDL_HINT_OVERRIDE` to force the audio driver hint to "dummy", because a plain hint loses to the SDL_AUDIODRIVER environment variable. It then opens the output and leaves the override in place. That hint is process-wide, so any later `TMixerAudio` keeps getting the dummy driver even when the environment names a real one. The existing silence test, `DeviceZeroAndNoInitStillAnswerEveryCall`, runs exactly this path and leaves the override behind. So the fix has to reset the hint right after `OpenOutput` returns, whether or not the open succeeded, and return the original result. Resetting on both paths is better than clearing it on close, because the override only matters during the open.

To check the output itself, I plan to point SDL at its disk driver by setting SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a temporary file. In that scope the test opens a `TMixerAudio` on device 1 and asserts it is not silent. It then loads the tone written by `WriteTone` as a looping sample, plays it with `SamplePlayEx` at a given volume, and waits briefly before the object is destroyed and the output closes. Afterwards it reads the raw file back. The test asserts that the file has a meaningful size, so it fails loudly if the driver wrote nothing. A "holds sound" result means any nonzero byte. At volume 100 the file must hold sound, and at volume 0 it must be all zeros.

Several details need care. The test restores the previous SDL_AUDIODRIVER value, or unsets it if there was none, so later tests see the same SDL_AUDIODRIVER value. The two plays must never overlap: SDL2_mixer has only one output per process, and scoping the object closes it before the next run. I'll note that limit on the class. Each run writes its own file, under a directory named with the pid, and the directory is removed at the end.